Some factory presets misbehave at the top of the keyboard. "Harp String" has a DC offset, with its mean only 4.7 dB below its RMS. "Choir Pad" plays about 19 dB quieter than the other presets on a high note. Neither fault shows up in the existing factory tests, which check headroom on chords. I want every shipped preset to play a held high note centred on zero and at a level in line with the rest of the set. I also want a regression check across all factory presets so that a preset edit cannot quietly bring either fault back.

The factory fixture already renders each .zv2 preset through renderPreset and checks chord headroom against kMaxPeakDb. Nothing measures the low end of the level range, and nothing measures the signal's mean. So a preset can sit far below its neighbours at high pitch, or carry an offset, and still pass. Any preset fixes I make, to Harp String and Choir Pad, probably in their preset files or in the engine code they exercise, would go unguarded. I'll add a test that covers every preset rather than spot checks on those two, because the next offender could be any preset.

The note is C6 (MIDI 84) at velocity 100, held for 1.5 s. Finding the level is tricky because plucks peak early and pads swell late, so one fixed window would be unfair to one family or the other. I'll slide a 0.25 s window across the render in 0.125 s steps and take the maximum rmsDb. The mean has its own trap. A monophonic preset's first note glides up from the bottom of the keyboard, and that transient can fake an offset. So I start the mean at 0.5 s, average both channels over the rest of the render, and compare it in dB against the RMS of the same stretch. A gainToDecibels floor of -200 handles an exact zero mean. The offset must be more than 30 dB below the RMS.

For level, an absolute threshold would tie the test to today's gain staging. Comparing each preset against the median of all the C6 levels is robust to a few outliers. Every preset must exceed the median minus 12 dB. That catches a 19 dB gap but tolerates genuine timbral spread. The median index needs sorting, so I include <algorithm>. I'll also print each preset's level and offset, plus the overall range, so any failure shows how far off it is.

The test should also assert at least 33 presets, so a broken factory folder cannot pass an empty loop. SCOPED_TRACE plus streaming the preset name into the level assertion tell me which preset failed.